The "show by" selector on the order screen (cbPrikaziPo) is a plain combo box picked out by its displayed Slovenian text. The grouping choice ("blagovnih skupinah", by article group) should be a proper typed control whose state is checked by position, so code and tests don't rely on translated labels.

The order-day test checks that after reopening, the "show by" selector still holds the article-group setting. It does this by comparing the combo box's currentText() to the literal "blagovnih skupinah". That ties the check to the displayed wording: a label change, a translation or a small spelling fix would break it even though the restored setting is correct. The widget itself is also still a generic QComboBox, and other code probably reads its choice through that same text. I am promoting the selector to a dedicated narocilo::ArticleGroupingBox that owns its option list, so callers deal with a selection, not a string.

The test should now look the widget up as ArticleGroupingBox by object name "cbPrikaziPo" and assert currentIndex() == 1, keeping the label only in a comment for readers. That pins down that the restored selection is the second option without depending on wording. The .ui file, or wherever the combo is created, still needs to build the new type under the same object name, otherwise child<>() finds nothing. Any code that saves or restores the choice by text should probably move to the index as well. The index values then become the contract, so the option order inside the new class must stay fixed.